The holiday check in the query module asks its questions through two process-wide static hooks: the missing-holiday question and the holiday calendar. The program's start-up code fills them in. Because they are global, every book and every test shares one set. Tests have to set them and then reset them in cleanup, and two modules in one process cannot ask through different dialogs. I want the query module to ask through whatever windows its data module, or whoever built it, hands it. When nothing is handed over, it should still show nothing and end the check as a cancel.

Today `CheckHolidayYears` collects the missing years. If none are missing it returns `mrOk`. Otherwise it calls the static `AskMissingHolidays`, or returns `mrCancel` when that hook is unset. `CheckBookHolidays` opens `ShowHolidayCalendar` only on `mrYes`, and only if that hook is set, then reloads holidays into the data module's book caches or into `m_caches`. Both hooks are static `std::function` members defined at the top of this file, so their state belongs to the whole process rather than to a module.

The windows object is the obvious replacement, because the program's dialogs are already moving into an `EngineDialogs` subclass of `TEngineWindows` that `InstallEngineDialogs` hands to a `TDatMod` through `SetWindows`. The query module should ask through that object, not keep its own hooks. A module built from a `TDatMod` should follow the module's `Windows()`. That way a later `SetWindows` is picked up, and no copy is taken at construction. A module on a bare database gets an optional `const TEngineWindows *` in its constructor, defaulting to null. A small private `windows()` resolves this in order: the data module's windows, then the pointer it was given, then `TEngineWindows::none()`.

For the old "unset means cancel" behaviour to hold, the base `askMissingHolidays` in `TEngineWindows` probably has to return `mrCancel` and the base `showHolidayCalendar` has to do nothing. I still need to confirm that in the base class. The null check on the calendar can then go, since the base call is harmless. `m_dm` is a `QPointer`, so if the data module is destroyed I fall back to the given pointer or `none()`. Tests should check three things: windows that show nothing end the check as a cancel without opening the calendar; windows answering Yes open the calendar once with the chosen year and the module; and the missing years reach the question. Cleanup no longer resets any static hooks.